The save tests do not cover a source file whose folder cannot be written to. Such a save should fail the same way a full disk or a size limit does: it explains why, keeps the typed edits and leaves the old file as it was. A successful save should also leave nothing but the source file in its folder, with no stray temporary or backup files. Both behaviours should be pinned by tests.

The data-driven failed-save test picks what goes wrong by a "world" string. Today it has rows for a size limit below and above the write buffer, for a full disk, and for a folder sitting at the file's path. Each row sets up its fault, and the `unmount` function, run by the scope guard, undoes it. A folder the user may not write to is missing. I add a "read-only" row that takes the write bit off the file's folder, leaving owner read and execute, and sets `unmount` to give owner write back. That restore matters, because otherwise the temporary directory probably cannot clean itself up. I widen the comment on `unmount`, since it now undoes more than a mount. The superuser ignores permission bits, so I skip when `geteuid()` is 0. As written, the skip also fires on every platform other than Unix. This file then needs `unistd.h` included, which I still have to check. The expected reason is left empty because the wording of a permission error probably varies by platform. I need to confirm how the test compares an empty reason.

The encoding round-trip test gains a check that the folder lists only "demo.c" after saving. Saving probably goes through a temporary file next to the target, and that is also why a read-only folder should fail even when the file itself could be written. The check pins that no leftover file survives a successful save.